The lazy function-body work still has loose ends. Program loading prints a leftover debug line when a certain environment variable is set. Some code does not match the formatter's layout. No test shows that bodies parsed later yield the same tree as an eager parse. These should be tidied and covered.

In `Compiler::CompileLazy`, when `CheckLazyBody` fails, the code builds a message from the function name and, if any errors came back, the position and text of the first one. It then installs a native stub that panics with that string. The logic is fine. The `if` is wrapped over two lines where the formatter, probably with a wide column limit, keeps it on one. I join it so that a formatting run over the tree leaves this file alone. Behaviour and the message text stay exactly as they are. The same goes for the comment alignment on `code` in `FuncInfo`. The `DBG_NODES` print in `Program::Load` is a debugging aid that should not ship, so it goes.

What actually needs pinning is in the parser test. A body that was skipped and parsed later must produce the same nodes, names and positions (line, column, file) as an eager parse. The test should use text where braces hide inside strings, runes, comments and raw strings. Generic functions, and methods on generic types, must never be skipped. Bodyless declarations and function literals in `var` initializers must not count as skipped. An unclosed body must still report an error.